Every embedding costs two heap allocations: one for the float buffer and one for the shared block that owns it. Loading an archive with many embeddings pays for both, plus a temporary vector per field. Each embedding should live in one shared allocation, and the archive reader should be able to fill that allocation directly.

Today `Embedding` takes a `std::vector<float>` by value. It moves the vector into a `make_shared<const std::vector<float>>` and then aliases a `shared_ptr<const float[]>` onto `owner->data()`. That avoids copying the floats, but the vector's buffer and the control block holding the vector header are separate allocations. `read_f32s` also first builds a vector and then hands it over. I'll copy the floats into a single `make_shared_for_overwrite<float[]>` block instead, which leaves them uninitialised because they are overwritten right away. Construction takes a `std::span<const float>`, with thin overloads for `const std::vector<float>&` and `std::initializer_list<float>`. Keeping the vector-taking path cannot get rid of the second allocation, and copying is cheap next to an extra allocation per embedding.

So that the reader need not copy twice, I'll add a static `allocate` plus a constructor that takes a filled `shared_ptr<const float[]>` and a size. `read_f32s` then memcpys straight into that buffer and returns an `Embedding`, so the reader's header needs `embedding.h`. Callers of `read_f32s` that expected a vector probably need a look. Size zero must give an empty embedding with a null pointer even when a buffer was passed in. The span constructor returns early in that case, and `read_f32s` returns `{}` for a zero count. Tests should check that a taken buffer keeps its data pointer, that `Embedding(allocate(1), 0)` is empty, and that an embedding built from a vector reads back the same floats. The old no-copy assertion has to go.